The visitor statistics window treats every visit alike, even though the door camera now records whether a person came in or went out. On a day with that information, the owner wants to see entries and exits per hour side by side, the day's totals of entries and exits, and, for today only, how many people are in the shop. That figure should count from the shop's opening time rather than midnight. Days whose visits carry no direction must look exactly as they do today. This is for shops that want to know occupancy, not just traffic.

Today the window's constructor takes only the history file, the texts and a parent. ShowDay fills FShown by calling DayStatistics(*FStore, Day) when a store is open. When no store is open, it builds an aggregate TDayStatistics with positional fields: the day, two empty arrays, kChartDays zeros, -1 for the busiest hour, and zeros for the totals. BuildCharts draws one QBarSet of visits per hour with the weekday mean as a line on top, and scales the axis to the largest bar or mean value. Nothing in the window knows about a visit's passage, even though the store now keeps In, Out or Unknown for each visit.

The people inside can only be counted from some starting point. Midnight is wrong for a shop whose staff walk in before opening, or whose counts drift. So the window needs the opening minute, which the watch form already has through OpeningHours().OpeningMinute(). I add it as an int parameter placed before Parent, with a default of 0, so existing calls that pass only file and texts still compile. The one caller that passes a parent has to be updated. DayStatistics takes the minute as well. It is then DayStatistics' job to count inside from that minute and to keep the count from falling below zero. The window only shows the result.

The positional aggregate in the no-store branch will break as soon as TDayStatistics gains Directed, Door and Exits. Adding more positional zeros would be brittle. I value-initialise the struct instead, then set Day and assign kChartDays zeros to LastDays. That leaves Directed false, so a missing record shows nothing about the door.

For the display, I add a separate label below the top row rather than packing more text into the summary. SummaryText keeps its current content, and tests that read it are not disturbed. The label shows Entries and Exits. It adds Inside only when Day equals QDate::currentDate(), because an occupancy figure for a past day means nothing to the user. The label is hidden when the day is not directed. DoorText returns the label's text so tests can check it without reaching into widgets.

In the chart, a directed day gets two bar sets in the same QBarSeries, named with the entries and exits texts, so each hour shows them side by side. An undirected day keeps the single PerHour set. The chart theme would give the second series the same colour as the mean line, so I give the exits set its own orange to keep the two apart. The axis maximum has to include the exits as well. Exits is indexed for all 24 hours even on undirected days, so it has to be a 24-entry array that stays zero when unused. That holds if TDayStatistics declares it like Hours.

Beyond this file, the header needs the new texts, the member fields and the new constructor. The watch form has to pass the localised strings and the opening minute. Tests should pin down the following. A directed day shows two bar sets and a door line with entries and exits. Inside appears only for today. An undirected or missing-store day hides the label and draws a single set. A day with more exits than entries still scales its axis to fit them.